When the waiting filter sections update, each voice's state-variable filters get their new cutoff and resonance one voice at a time, and the tan and reciprocals are worked out later per voice. These coefficients should be worked out across all the voices together, side by side, with the wide kernels that already move the targets, so the update block costs less.

Right now runWaitingFilterSections calls kernels.moveTargets across the columns and then, for each voice, setSmoothedFilter. That defers filterA, and filterB when updateSetsFilterB is set, through deferStateVariableFilter, so tan(pi fc / sr), 1/q and h are each worked out by scalar code later. The wide lanes already have this maths in retune, hard-wired to retuneCutoff/retuneResonance and svfG[1]. I'll pull that into a shared helper that takes its rows as arguments, and give FilterLanes tuneCutoff/tuneResonance inputs and tuneG/tuneR2/tuneH outputs. FilterKernels gets a tuneFilters pointer next to moveTargets. I'm not adding a second copy of the formula.

The kernel expects inputs already clamped. The caller clamps cutoff with limitStateVariableCutoff and raises resonance to at least 0.01. Only the filters that group.use marks get tuned here, and filterB only when updateSetsFilterB is set. The rest still defer, so setSmoothedFilter needs flags to skip the ones tuned here. Every level's kernels() must fill the new slot. I should check whether any level can leave it null. A test should check that coefficients from the wide path match the deferred scalar path for edge cutoffs and resonances.